Error text that echoes user input, such as a file path, an option name or a DISPLAY value, reaches the terminal or a notebook exactly as it is. Control characters or escape sequences in that input can garble the output or act on the terminal. Messages from the Python bindings and from the command-line tools should show such text in a printable form.

The Python bindings build exceptions straight from message strings. Some paths throw py::value_error or py::type_error, and loadRun calls PyErr_SetString with OSError. Those messages carry user text unchanged: the argument name in valueText, the source path in loadRun, and problems returned by readRunConfig or checkSecondsText. I want one point that takes an exception type and a message, runs the message through printable from platform/MessageText.h, sets the Python error and throws error_already_set. I'm marking it [[noreturn]] so callers still compile as throwing paths. Using PyErr_SetString for every case, not pybind's exception classes, keeps OSError and ValueError on the same route. valueText's type_error stays a pybind throw, with only the name made printable.

The CLI tools need the same wrapping wherever they print through fprintf: saved paths, recorder problems, resume problems, and the DISPLAY name and the reason given when a window cannot open. A test should pass a path or argument containing an escape byte and check that the exception text has no raw control characters, while the exception type stays ValueError or OSError as before.